Two presentation tests each build the same scaffolding by hand: a window controller, a fresh content controller set as its content view controller, a resize to 400 by 300, and a show. The repetition makes the tests longer than their point and invites drift if the setup ever changes. I'd like both tests to share that setup so that each one reads as only what it checks. Coverage stays the same: the dialog role and name checks, the popover focus check, and the focus-return-on-close check should behave exactly as they do today.

Right now `PopoversAndSheetsReadAsDialogsNamedByTheirContent` and `AClosedPopoverGivesTheFocusBackToItsWindow` both open the same way. They declare a `platform::WindowController owner`, `new` a `ContentController`, hand it to `setContentViewController`, resize the window to 400 by 300 and show it. The first test does this inside its loop over the four presentation kinds, so every iteration gets a fresh window. The second test then also activates the window and waits with `runUntil` until it is active. Nothing is wrong with the behaviour; the setup is simply duplicated.

I'll pull that shared setup into a small struct in an anonymous namespace placed just before the first test. It holds the owner controller and the content pointer, and its constructor does the set, resize and show. I'm choosing a plain struct over a gtest fixture because the first test needs a new window on each loop iteration. A fixture builds once per test, whereas a local object declared inside the loop still gets constructed and destroyed every pass. This matches the current lifetimes exactly.

The order of members matters. `content` has a default member initialiser, so it is initialised with its `new ContentController` before the constructor body runs and passes it to the window. Ownership works as it does today: once `setContentViewController` is called, the window takes over the content, and the raw pointer in the struct is just a handle. Activation stays in the focus test only, because the dialog test never activated its window, and pushing activation into the shared setup would change what that test exercises.

Inside the loop I'll keep a local `content` alias taken from `window.content`, so the switch over kinds can stay as it is. In the focus test I'll grab `platform::Window* owner` once and use it for activation and for both `runUntil` checks, and call `present` through `window.content`. The multi-line `EXPECT_EQ` under the popover condition gets braces while I'm there. Its condition and message stay the same.

There's nothing new for a test to pin down. The existing assertions should pass unchanged: the Dialog role, the "Pick a Colour" name, focus starting on the `field` line edit for both popover kinds, and the owner becoming the active window again after `popover->close()`. If any of them starts failing, the likely cause is a difference in construction order or ownership inside the struct, not the behaviour under test. That makes a run of these two tests enough to confirm the refactor.